The balance tool test fixture builds its own temporary data folder, copies the shipped atomdata files into it, points the data root there and overwrites the language and the balance limits. On teardown it deletes the folder, but it never puts the data root or those globals back. A test that runs after it can therefore see English, changed limits and a data root that no longer exists. Each tool test should get an isolated copy of the data and leave the process state exactly as it found it.

Today `BalanceToolTest::SetUp` creates a directory under the temp path, named from the pid and the current test's name. It copies enbaltxt.dat and nobaltxt.dat into the atomdata subfolder, calls `SetDataRoot`, and sets `g_LanguageCode`, `g_BalMin`, `g_BalMid` and `g_BalMax` directly. `TearDown` resets the driver and removes the directory, and nothing else. The redox, thermo, molecular and redox-data fixtures repeat the same steps with small differences: some save and restore the globals, some reset the data root to ".", and some name the folder by pid alone, so two cases in one suite can share a folder. This drift is the real problem. Most fixtures copy the pattern slightly wrong in their own way.

I'll move this into a shared test header. It gets a `TempDataFolder` that owns the directory, with `CopyShippedAtomdata` and `CopyShippedData` for filling it, and a `GlobalGuard<T>` that assigns a value and restores the old one when it is destroyed. The cleanup then lives in destructors and cannot be forgotten. Here `SetUp` becomes one call to copy the two balance files, and `TearDown` keeps only `drv_.reset()`. Declaration order matters. `data_` must come before `dir_` so that `dir_ = data_.Path()` is valid. The guards are members, so they apply before `SetUp` runs and are undone after `TearDown`. `drv_` still goes first, so the dialog is released before the folder it reads from.

The template argument of each guard has to match the global's real type: `std::int32_t` for the language and `int` for the limits. The `<unistd.h>` include is no longer needed. It is still worth checking that the helper restores the data root and keeps folder names unique per test. The tests should show that the balance cases pass as before, and that the globals and the data root are back to their earlier values after the fixture finishes.